Form fields built from a field spec can carry a spinner and a unit beside the control, but there is no way to put a short explanatory or validation message under a field. Screens that need to say something about a value have to build and place their own labels by hand. I want a spec to declare a named note line under its field. It should stay hidden until there is something to say, and screen code should be able to look it up by name to fill it in.

Today BoundForm::placed takes the control and, if the spec has a spinner or a unit, wraps it in a row widget parented to m_host. Otherwise it returns the control bare. Nothing can sit below that row. I'll add a note member to FieldSpec with a withNote builder that mirrors withUnit through the same `with` helper. The note holds an object name for a label. placed keeps its signature. When the note is empty it behaves exactly as before, because the old row logic moves unchanged into placedInRow. When a note is set, placed stacks the row and a word-wrapped QLabel in a zero-margin, zero-spacing QVBoxLayout, so the field's height doesn't change while the note is hidden.

The label starts hidden. Callers show it when they set text. I'm not adding a show/hide-by-text mechanism here, because that would couple the form to whatever does validation. For lookup I'll add BoundForm::note, which does findChild<QLabel*> on m_host by name. The stack is parented to m_host, so the label is found. If a name is duplicated across fields, findChild returns only one match, so names need to be unique, and a missing name yields null, which callers must check. The header needs the new member, the builder and the two methods declared. Tests should pin that a note-less spec yields the same widget as before, that a noted spec creates a hidden, word-wrapped label reachable through note(), and that the unit and spinner row still sits above it.